A database connection object today only holds settings: it records provider, server, credentials and options, but it cannot actually connect. Connected() is driven by a protected flag, and the server version is always empty. We need a connection that really opens and closes a session with its provider (SQLite or SQL Server). It should run statements that return no rows, report rows changed, handle transactions and report the server version, so queries and scripts can be built on it.

Right now TUniConnection is a plain settings holder. A protected connected_ flag drives Connected(), and ServerVersionText() is virtual and returns an empty string. Nothing opens anything, so the flag can only change if a subclass sets it. Since the provider layer now offers a ProviderSession, obtained through OpenProviderSession, the connection should own one as a unique_ptr and derive Connected() from whether it exists. That means one source of truth and no flag that can drift. I'm adding LoginTimeout, defaulting to 15 to match TConnectSettings, so the settings copied in Open carry it. The destructor is declared and defaulted in the source file.

Open does nothing when a session is already open. Close resets the session. Session() raises "Connection is not opened" when there is none, so StartTransaction, Commit and ExecSQL fail clearly on a closed connection. Rollback quietly does nothing when closed, so it is harmless in cleanup paths. ExecSQL drains any cursor the statement returns before reading RowsAffected. The version text is cached in a mutable member and cleared on Open. Tests should cover: Connected() before and after Open and Close, a raise from ExecSQL when closed, a no-op Rollback when closed, the RowsAffected count from an update, and a version that is non-empty only while connected. Subclasses that set connected_ need a look.